Writing one setting into the INI file should respect the file it lands in. When the key is appended to an LF-only file that has no such section yet, the new section and key should use LF line endings, not a mix of endings. When no settings file exists yet, writing a key should create it as plain CRLF text with no byte-order mark. Both cases should be pinned down so other tools that read the file keep working and edits don't churn the file's line endings.

The data-driven test writes the `before` bytes into a temp folder, points CINIFile at the file, reads the language number, writes a new value and compares the resulting bytes with `after`. A null `before` already has a meaning: the test makes a FIFO in place of the file. So I can't use null for "no file at all". I'll use a sentinel byte string, "(none)", and skip writing the file for it. The name is only a marker for the test. It could be confused only with a file whose content is exactly those bytes.

The ReadNumber expectation also has to change. Today it expects 3 only for the FIFO row and 0 for everything else, which assumes every real file holds the key. That breaks for a missing file and for an LF file without a [config] section. The honest rule is whether the bytes contain "language=". I checked the existing rows against it. "replace keeps other lines" has "language=1" under [a], so it still expects 0. The size-cap and non-UTF-8 rows contain "language=1". The FIFO row's null bytes don't match, so it stays at 3. The sentinel doesn't match either, so the missing-file row expects 3.

The two new rows need to fix the outcomes precisely. For "[a]\nx=1\n", the appended "[config]\nlanguage=5\n" must follow the file's LF convention with no stray CR. For the missing file, the result must be exactly "[config]\r\nlanguage=5\r\n". That means CRLF as the default and no BOM in front, since the expected bytes start with '['. The existing directory-listing check still requires that only the settings file exists afterwards, so creating the file must not leave a temp or backup file behind. The writer code probably needs a look to confirm it already behaves this way.